The Polygon class names its private members with a trailing underscore (ring_, box_, isBox_). Some other classes, such as a location test double, use the same style. The rest of the codebase prefixes members with m_. The mismatch makes these classes read differently from their neighbours and invites more inconsistency whenever someone copies the pattern. Polygon's data members, along with the other classes that still use trailing underscores, should follow the m_ convention. The public interface and the behaviour of point-in-polygon tests must stay exactly as they are.

Polygon's constructor takes a ring of GeoPoints. If the ring is empty, it returns straight away. Otherwise it grows a bounding box from the first point and records whether the edges follow the axes, using edgesFollowAxes. The contains method first rejects points outside box_. It returns true at once for an axis-aligned rectangle. For any other shape it runs an even-odd crossing loop over ring_. Nothing in this logic is wrong. The only need is the naming: ring_, box_ and isBox_ use a trailing underscore, and the convention elsewhere wants m_ring, m_box and m_isBox.

I am doing a pure mechanical rename rather than touching the algorithm at the same time. That keeps the review trivial, since every changed token maps one to one. I keep the public accessors ring(), boundingBox() and isAxisAlignedBox() as they are, so callers see nothing. Those accessors are defined inline in the header, so the header has to change too: both the member declarations and the accessor bodies. The default initialiser m_isBox = false stays as it is. The same sweep covers the location test double's counters and streams, such as m_statusCalls and m_locationStreams. Its .cpp probably still refers to the old names and needs a look so it still compiles.

Behaviour is unchanged, so the checks are the ones the polygon code should already have. A rectangle includes points on its edges. A non-rectangular ring follows the even-odd rule. A point outside the bounding box is rejected. For an empty ring the constructor leaves m_box at its default value, and whether contains behaves sensibly in that case is worth confirming. The existing tests should pass with no edits beyond a rebuild.